When the last link between two modules is removed, the interface unpairs them, yet the trigger entity's linked bit can stay set. This happens when another map position on the module that was paired with it, one the link does not own, still holds the trigger's register. Once the modules are unpaired, nothing routes that trigger there any more, so the bit is stale. A removal should clear it in that case. It should still leave the bit alone while another link keeps the pairing or the entity in use. The removal tests should check for both outcomes.

The test model decides which trigger bits a job must leave through ProtectedBy(row). For every trigger's bits it looks at each action module that PairsModules reports as paired with the trigger. If any position there, other than the row's own, holds the served register, the bits are protected. ExpectJobKeeps uses the same answer for a time edit and for a removal. The model also never says that a removal must clear anything; it only says what must stay. So a stale linked bit after the last link is removed is not caught, and the model would in fact insist on keeping it.

The cause is that a removal can end the pairing itself. Time edits never unpair, but a removal does when the row is the last one joining its two modules. After that, a position on the former partner that holds the trigger's register follows nothing. The product side is already moving this way: FollowedBeside discounts positions on the link's own modules unless PairingOutlivesRemoval, and RemovalUnpairs now lives with the owner logic. The test oracle has to describe the same rule.

I will give ProtectedBy a removal flag. For removals, a module counts only if it stays paired once the row is gone. I will check that with a small helper. The pair must be paired to begin with. Then, if the two modules are the row's own trigger and action in either order, some other row must also join them. Time edits keep using plain PairsModules, so nothing changes for them. I could reuse the product's PairingOutlivesRemoval, but an oracle that calls the code it judges proves little. The helper works from the project's link list instead. It ignores the Unpaired flag, so it is probably coarser than the product where an unpaired row joins the pair. That needs a look against the new unit test, where a link the interface does not pair yet still lets the clearing happen.

Next comes the positive check: what the removal must clear. I will only demand it where the answer is clear. The row must have a trigger and drive an action. Its entity is TriggerIndex, except on the trip unit, where an index of 20 or more maps to the first event. The linked bit must currently be set in the options variable. No other row may sit on the same trigger with that index or with index 0. None of the removal-aware protected bits may match that trigger and index. Finally, output 1 must not look like load shedding of the first event, meaning map position 1 equals the high byte of Measure Ev1. If any of these fails, I assert nothing.

When every condition holds, the removal branch of ExpectJobKeeps expects the linked bits of that options variable to read zero. The failure message will name the trigger id, the variable, the mask and the full value, so a failure is easy to read.

The tests should pin down several cases. Removing the only row between an input and an output clears the input entity's bits even while another output position follows it. The same removal leaves the bits when a second row joins the pair, or when another row uses the entity. The trip unit's later events fold onto its first event. Load-shedding lookalikes stay untouched, and time edits behave exactly as before.